The layout drawing of a spatial pipe run shows only the route's nodes and the dashed straight line U between the fixed points. When a route analysis has been run, the sheet's drawing should also show it. That means the intermediate supports by kind (anchor, guide, rest), the direction and figures of the force on each anchor, and where the largest stress falls. A reader then sees the analysis on the drawing itself.

Today SpatialPicture carries only the nodes (the start, then one per leg) and the label beside U, so the painter has nothing else to draw. I mean to add a list of supports to the picture. Each support has a name, a kind, a position, the force the pipe exerts on it in kgf along x, y and z, and a loads text written beside an anchor, one figure a line. I also add an optional point for the largest stress, with its text as its name. A spatial run drawn without a route analysis then leaves the list empty and the optional point unset, and draws as before. I am also documenting that an empty straightLabel means U is not drawn; how the painter checks this still needs a look.

The painter needs a new pass over the supports. Anchors get a cross like the end anchors, guides a square and rests a triangle, each rect kept clear of labels. Only anchors get arrows, one per axis in the force's sense, and a component no larger than a thousandth of the largest is skipped. Anchors get their loads text and the other kinds their name. The largest-stress point gets a ring. The test should add a spatial run with route texts, check that the sheet's routeMessage is empty, and check that the labels still do not overlap.